Renaming a table definition today only changes its stored display name. Formulas across the workbook that refer to the table by that name, such as "Sales[Q1]" or plain "Sales", keep the old name and stop resolving. A rename should carry through to those references, the way a column rename already does. There also needs to be a case-insensitive way to ask whether a table definition has a given name.

Right now tabledef_t only has set_display_name, which overwrites m_display_name and nothing else. The Table already has rename_table_column_in_references_ for columns, and I'm adding a matching rename_table_in_references_ that rewrites references naming the table. So rename first ignores an empty name or one equal to the current name. It then swaps in the new name with std::exchange so the old one is kept, and passes both names to the owning m_table. I leave set_display_name alone for loading, where nothing needs rewriting. I also add called(), which compares names with equal_ignoring_case. That lets tabledef_manager_t::called and Table::workbook_tabledef replace the ad-hoc lookup loop in unknown_table_part.

One catch is that the workbook walk skips other sheets' formulas that contain no "!" or "[". A bare "Sales" would slip past that check. So the walk also has to treat as relevant any formula that holds the old name through m_passing_names, or that holds a current table name. Tests should cover a mixed-case rename, "Sales[Q1]" and bare "Sales" on another sheet, and check that unnamed references stay as they are.